The metadata export writes its CSV with a blank after every comma, in the header and in each row, except where the next field is quoted. Strict CSV readers and spreadsheet imports therefore see a leading space in almost every column name and value, so the header names don't match what people type and numbers such as "2.8" arrive as " 2.8". The export should be plain RFC 4180: fields separated by a bare comma, with quoting only where a field needs it, so the file opens cleanly everywhere. The file path and the other existing behaviour should stay as they are.

The export tests currently pin the odd separator. HeaderLiteral spells out every column joined by ", ". The empty-file row expects the path followed by ", " repeated 75 times. The quoting test looks for fragments like ", Zürich, " and ", 2.8, 50, ", but also for "IMG 1.jpg\",\"Ana …" and ",\"Sunset, beach, friends\", ". So the exporter puts a space after a comma unless the next field opens with a quote, where it writes a bare comma. That exception probably exists because a blank before a quote would stop a strict reader from seeing the field as quoted. It shows the blank was never part of the format, only decoration that had to be dropped wherever it would break quoting.

The test helper parseRecord copies this leniency. After a separator it skips one space when the next character is a space and the one after that is not a double quote. It is RFC 4180 "a blank after a separator aside". A reader that forgives the blank can't tell whether the file is clean, so it has to go along with the exporter change. With the skip gone, parseRecord is a plain RFC 4180 splitter: quoted fields may hold commas, doubled quotes and line breaks, and a comma just ends the field. If the exporter ever slips a space back in, the column checks in the quoting test would see a leading blank and fail. That is the protection I want.

I could trim every parsed field instead, but that hides the problem and would also damage values whose leading or trailing spaces are real. I could keep ", " and always quote to dodge the quote issue, but that still leaves blanks in unquoted numbers and names. A bare comma everywhere is the only choice that matches the standard and removes the special case.

The edge cases are mostly in the literals. Column names keep their inner spaces: "F Number", "Create Date XMP" and "Standard Output Sensitivity" are split across string pieces at a space, and those spaces have to stay while only the space after each comma goes. The header must still end at "Digital Zoom Ratio" with no trailing separator. A file with no values becomes its path plus 75 bare commas, with no trailing blank. The line structure stays the same: header, an empty line, the row, and the empty piece after the last line feed, still with no byte order mark at the start. Quoted fields that follow a comma look the same as before, since no blank was written there anyway.

Beyond the test file, the exporter's separator has to change so that a bare comma is written before every field, whether it is quoted or not. Whatever builds the header string in the exporter probably needs the same change. I'll also check any help text or other tests that quote the old header.

The tests should pin the exact header, the all-empty row built from "," repeated, the quoted and unquoted fragments with bare commas (",Zürich,", ",2.8,50,", the quoted name followed directly by a comma), and in the test where two exports land in the same tenth of a second, that each file holds its own path followed directly by a comma. Combined with the strict parser's column lookups, that fixes both the exact bytes and the round trip.